The worker's movement check treats a pair of cells as blocked whenever either one is a wall. The floor uses signed wall values, and the rule should be that two cells block only when their wall values add up to something other than zero. That way a positive and a negative wall cancel and let her through, matching the game's design.

Today Blocked in the worker code asks IsWallCell for each of the two cells and ORs the answers. IsWallCell only reports whether a cell's wall is non-zero, so the actual wall values, including negative ones, are lost before the worker ever sees them. The floor map needs to expose the raw value. It returns 1 for cells off the map, so the edge still counts as a wall, and IsWallCell can then be a thin wrapper over it for other callers. Blocked should add the two values and block when the sum is non-zero. I widen one operand to int64_t before adding, because two large ints could overflow, and signed overflow is undefined.

The test should place the worker aligned at (400, 400), so a down step reads cells (13, 13) and (12, 13). It should check that 1 and −1 cancel and she moves 2, that 2 and −1 block, that −1 and 0 block, and that 0 and 0 move.